The helper that builds a loopback socket address for a given port can only be used inside its own source file. Other code, such as tests or other networking code, has to rebuild the same address by hand. It should be callable as `LoopbackAddress` from elsewhere, while the file's other internal helpers stay private.

Right now `LoopbackAddress` and `WaitReadable` both sit in the same anonymous namespace, so both have internal linkage and nothing outside this translation unit can call either. `LoopbackAddress` is useful on its own: it zeroes a `sockaddr_in`, sets `AF_INET` and puts `htonl(kLoopback)` in `sin_addr`. I want it exported. `WaitReadable` is only a small `poll` wrapper, and I want to keep it private. I could drop the anonymous namespace entirely, but that would expose `WaitReadable` for no reason. So I narrow the namespace to close right after `WaitReadable` and define `LoopbackAddress` after it at normal scope.

Other callers still need a declaration with the same signature, `sockaddr_in LoopbackAddress(uint16_t)`. That probably belongs in the header that declares `PeerSocket`. `LoopbackAddress` uses `kLoopback`, so I need to check that the constant is still visible where the function is defined. I also need to check that no other translation unit defines a function with the same name, which would now clash at link time. A test should call it from a separate file and check the family, the loopback address and the port in network byte order.